Several test helpers each start external tools with their own copy-pasted process code, and they differ in timeouts, exit-status checks and what happens to a child that hangs. The media fixture's tool runner should use one shared way of running child processes so that all helpers behave the same.

Today RunTool builds its own QProcess, starts the program and waits up to 60000 ms. It reports success only for a normal exit with exit code 0, and returns whatever is on standard output. The mariadb server helper, the openssl runner and the mixdown runner each repeat much the same code with small differences. Only the mariadb one merges channels and kills the child after a failure. I am routing all of them through one shared helper so those choices are made once. Here the call becomes runChild(AProgram, AArgs) with no timeout or merge argument.

I still need to check that runChild's default timeout is the same 60 seconds, and that ChildResult::ok() requires both a normal exit and code 0, because RunTool's callers rely on that meaning. Out must stay standard output only. It must not be merged with stderr, or tool output parsed by the fixtures would change. A test should pin down that a tool exiting non-zero sets AOk to false and that stdout comes back unchanged.